Today a copied movie can only be turned into AVI, and that needs an external ACPK2AVI converter. Users want an MP4 option under Options, just below the AVI item, that plays in browsers and on phones and uses the converter bundled with the program. AVI and MP4 output are mutually exclusive, and the choice is remembered.

Right now the worker's handOff takes a title, a folder and the whole RunSettingsValues. It reads converterPath out of the settings, builds the job for convertMovie itself, and its status texts assume AVI. extractMovie calls it only when aviOutput is on. For MP4, the same hand-off has to run with a different converter (the bundled one) and a different output format. So I'll move that decision up to extractMovie, which checks aviOutput first and then mp4Output. It builds a complete hotaru::Conversion job from converter, folder, title and format, and handOff just receives that job. This is cleaner than passing the settings down and branching again inside handOff. It also means this header must include extract/Converter.h.

Test subclasses that override handOff need the new signature. The status and failure texts now take the format. Tests should check that the MP4 item sits right after AVI and starts unchecked. Turning it on must turn AVI off, and the choice must survive a restart. With MP4 on, movies should be handed to the bundled converter and end up as .mp4 files.